When opening or closing a river subtree's regret and average row groups fails partway, some groups can stay open. For example, the regret groups may stay open after the average open throws. The next open then meets a group that is still open. Any failed open or close should leave no group of that subtree open.

Today RiverRowsOpen's constructor opens the regret groups and then, where RiverAverageRowsUsed holds, the average groups, as two separate calls. If the average open throws, the constructor exits and the destructor never runs, so the regret groups stay open with their working buffers. The destructor has a similar gap: if closing the regret groups throws, the average groups are never closed. RiverGroupsScope patches the first case with its own halfOpen discard, and OpenRiverSubtree and CloseRiverSubtree repeat the regret-then-average sequence too.

Rather than adding try/catch in every caller, I'll add one pair of helpers, OpenSubtreeGroups and CloseSubtreeGroups, that handle both kinds. On failure they discard whatever is still open and rethrow. With averages false they touch only regret groups. RiverGroupsScope can then drop halfOpen. Because the helper already discarded the failing root, its discard starts at i + 1. RiverRowsOpen's destructor just releases the groups, since a node-EV walk writes nothing back. A test should inject a failure in the average open, and one in the regret close, and check that a following open of the same subtree succeeds.